When another instance is writing the settings store on a busy machine, it can be held up between creating its lock file and writing its name into it. Right now our side treats that empty lock as abandoned almost at once and takes it over, so both writers believe they hold the lock and one may lose its change. A running writer's lock must stay its own, however slowly it names it. A lock left empty by a killed writer should still be taken over quickly, not after the long wait used for named locks.

Today StoreLock looks at the lock through a QFileInfo before each attempt. It returns early for anything that exists but is not a regular file. If the lock exists with size zero, it sets QLockFile's stale time to 1 ms; otherwise it sets it to 30000. The 1 ms rule assumes that an empty lock can only belong to a writer killed before writing its name. But a live writer creates the file and writes its name as two steps. A loaded machine can stretch the gap between them past a millisecond, and then we delete and retake a lock someone is actively holding.

The fix I want keeps the fast takeover for empty locks but raises the threshold to a tenth of a second, in a named constant. That is long enough to cover a scheduling stall and still far below 30 s, so a killed writer's lock does not freeze the next change. I also want the checks on the lock to come from one look. The other writer creates and removes the file between our looks, so existence, type and size should agree with each other. A single stat gives the type and size. Only when nothing is there do I lstat, to catch a dangling symlink, which can never be created and so should fail at once. The class comment must now say "within a tenth of a second".

The test forks a child that imitates a slow writer. It takes a real QLockFile once just to copy the bytes QLockFile writes for that process. Then it repeatedly creates the store's lock by hand with O_CREAT|O_EXCL, sleeps 5 ms before writing those bytes, and waits a little more. It then uses fstat to check that its file still has a link, meaning nobody removed it. Only after that does it unlink the file and pause. If the link is gone, it exits with 1. The parent makes 100 remember calls, and every one must succeed. It then writes a "done" file, reaps the child and requires a clean exit.

The existing killed-writer test probably still passes with the longer threshold, but it is worth a look to see whether its timing assumes 1 ms.